Every time a status bar panel gets new text, it measures that text's full width in the font just to decide whether to centre it or left-align it. Some panels cycle through many different strings, such as the reply bytes, and they pay for a complete text layout on every update. Updates should stay cheap. Alignment must still be correct after the bar's font or style changes.

Today the free function align in an anonymous namespace computes fontMetrics().horizontalAdvance(panel.text()). It compares the result with the panel's contents width minus twice its margin, then picks AlignCenter or AlignLeft|AlignVCenter. The measurement is the costly part, and the same strings keep coming back, so I want to remember each text's advance. Every panel shares the bar's font, which means one hash keyed by text is enough for all of them. I make align a member and add an advance helper over a QHash<QString,int>. The room still has to be computed on every call, because it changes when the bar resizes.

The cache has to be bounded. Arbitrary reply texts could otherwise grow it without limit, so once it holds kMaxRemembered (1024) entries I simply clear it. That is far simpler than LRU and good enough here. A cached width goes stale when the font changes, so I override changeEvent and drop the cache on FontChange and StyleChange before passing the event on to QWidget. The header needs QHash, the new members and the override. A test should check that a panel switches alignment correctly after a font change, and that alignment still follows resizes for a text that is already cached.